The profile painter depends on more than it draws. To build a picture it takes the whole application state, when all it reads is the profile model, the panel scales and the drawn-profile count. It also walks the model through separate count fields and matching per-field arrays (letters, labels, landmarks, bridges, culverts, weirs, opening groups), so nothing keeps a count and its arrays in step. I want the painter to take only what it needs and to read each drawn item as one whole record. Every drawing must come out exactly as it does today, including the warning text.

Today `profilePicture` takes an `AppState` and reads `state.profile`, `state.panels.hScale`/`vScale` and `state.selection.drawnProfileCount`. That pulls in the shell's app state header, which the painter has no other use for. The drawing functions then loop `for i = 1..letterCount` (and `labelCount`, `structLabelCount`, `landmarkCount`, `bridgeCount`, `culvertCount`, `weirCount`, `openingGroupCount`) and index several parallel arrays by the same `i`. Each item lives in two to nine places, and a count that differs from its arrays reads stale data or reads past the end. The helper `usable`, which clamps a count to a list's size, is there because of that risk.

The model is moving to one record per drawn item: `DrawnSection`, `DrawnLetter`, `StationLabel`, `Landmark`, `Bridge`, `FacedStructure` with `dn`/`up` faces, and `OpeningGroup` holding a `OneBased<OpeningPoint>`. The painter has to follow. For letters, labels, landmarks, bridges, culverts and weirs I loop over the container with range-for, so the count is the container's size. I map each old field onto the new one: culvert chords and weir bottom/crest become `low`/`high` on each face. Every `d.line` keeps the same end points, so each structure draws exactly as before. `profilePicture` takes the `ProfileModel`, `PanelSetup` and `ProfileSelection` directly, plus the view and panels as before. Callers that passed an `AppState` need updating, and they still need a look.

I could keep the parallel arrays and only narrow `profilePicture`'s parameters. That fixes the dependency but not the drift between count and arrays. Since the model's header is changing anyway, the painter should read the new records rather than add accessors that imitate the old layout.

Opening groups need the most care. The old loop ran `pt` from 2 to 100 through `openingX(pt, g)`, which returns 0 past the group's end. It stopped at the first zero x at `pt` or `pt - 1`. After the loop it skipped the end caps when point 1 was zero. Without that accessor I have to spell out the same rules. Drawing stops at the 100th point or at the end of the group, whichever comes first. A group with no points, or whose first x is 0, draws nothing. Otherwise the run continues while `p[pt].x != 0`. The end caps at 1 and `last` are drawn only when point 1 is nonzero, which matches the old behaviour because a zero first point made the old loop break at once. I put the point-1 check before the loop, so the loop never needs to test `pt - 1`.

The channel-bottom segments still loop `n` from 1 to below `nRows` and read `sections[n + 1]`. The model must therefore hold exactly `nRows` sections, and its comment says it does. `drawProfiles` still reads `profileX`/`profileWs` through the point tables, which stay as they are.

A test should render fixed models and compare the recorded lines and circles. The models should cover letters near the right edge (raised by `2 * v`), labels outside the panel, landmarks with orientation "V" and with other values, and a bridge with a zero chord. That bridge should still set the "Either Lowchord or Highchord have problem." warning. The test should also include weirs partly outside the view extents and culverts not covered by the station union. For opening groups it needs an empty group, one with a zero first x, one with a zero in the middle, and one with more than 100 points, which must stop at 100.